The build manager judges a module up to date by comparing file modification times at whole-second precision. A source edited within the same second as the last run's outputs therefore looks current, and its stale C++ is kept. Staleness checks should use the finest time precision the file system records.

Today loadFromSource takes frontEnd.sourceTime as a std::time_t and treats the module as up to date when cppBackEndInstance().outputTime is at least that value. loadFromInterface compares LibBackEnd().outputTime against the same value. Equal times deliberately count as current, because the outputs were written from this very source. At one-second resolution, though, an edit made in the same second as the write also ties, so it is missed. The fix belongs in platform::modificationTime. I am widening it to a nanosecond count since 1970. On POSIX that comes from st_mtim. On Windows it comes from GetFileAttributesExA, since the CRT stat keeps only seconds.

Keeping the >= rule is better than switching to a strict comparison. A strict comparison would rebuild every time on coarse file systems.

The time type has to change everywhere it flows. That covers sourceTime, outputTime and interfaceCurrent in the front ends and back ends, plus the stale-object check. The test fakes need the new type too. 0 still means the file is missing. Tests should still pin down that equal and newer outputs count as up to date, and that older or absent outputs do not.